The guide pages (table of contents, preface, conclusion, perspective) each reserve a slot for the audio mode bar, but the slot stays hidden and empty. These pages cannot be read aloud, unlike section pages. Each guide page should show a working read-aloud bar under its own key, such as "preface#前言", with a label that fits the page, such as "朗读前言". Pressing start should speak the page's title, content and section titles and contents. Leaving the page should stop its reading. The guide-page tests need to cover this behaviour.

Today the guide page test only checks that the audio mode bar slot exists and is hidden. That matches the page code, which builds the `audioModeBarSlot` widget, hides it, and leaves it empty with a comment saying it waits for read-aloud. The screen code is changing so that `GuidePage` fills the slot with an `AudioModeBar`. It takes the key pieces and label from the page setup's audio fields and takes its speech text from `buildSimpleSpeechText` over the loaded JSON. The test file has to stop asserting the old hidden state and start asserting the new bar.

The table of page kinds is the natural place to put the per-page expectations, so I'm adding two fields to `PageKind`: the expected key and the expected start-button label. The keys are "toc#目录", "preface#前言", "conclusion#结语" and "perspective#视角". The labels are "朗读目录", "朗读前言", "朗读结语" and "朗读视角说明". I could hard-code these inside the shared per-kind test, but that would mean branching on the path. Keeping them in the table keeps the parametrised test uniform. In that test I'll find the `AudioModeBar` inside the slot, check that it is visible, compare `key()` to `audioKey`, and check `ttsAvailable()`. The label gets checked in the dedicated test through the start button.

A second test, `readsItsFileAloud`, pins down what is actually spoken. I'll feed the preface a small file with a title, content, one section with content and one section without content ("二"). I open the page, find the bar, and confirm it starts in `AudioMode::auto_`. Then I find the `autoStartButton`, check its text is "朗读前言", and click it. Speech starts asynchronously, so I'll spin with `TestPlatform::spinUntil` until `TtsService::instance().status().owner` equals the preface key. Then I join the fake speech engine's spoken fragments and require every piece: "序", "甲", "一", "乙" and "二". Requiring "二" matters because it shows a section title is read even when the section has no content. I check with `contains` rather than exact equality because joiners or punctuation may sit between pieces. `QVERIFY2` prints the spoken text if a piece is missing, which makes a failure easy to read.

Leaving the page should stop the reading. I'll model leaving by resetting the shown stack and then spin until the TTS owner is empty. I'm assuming the bar or page stops TTS on destruction; if it doesn't, this assertion will fail and point at the gap. Spinning is safer than a single flush here, because the stop may go through a coroutine.

The new code needs includes for `tts_service.h`, `audio_mode_bar.h` and `QPushButton`. There is one edge case I want to keep in mind. `m_speechText` is computed before `_build` runs, and `_build` copies it into the bar's options. If the order ever flipped, the bar would read empty text, and the spoken-content checks in the new test would catch that.

The same pattern appears on section and stage pages, and their tests are being extended alongside this one. I'll keep the guide-page checks in the same shape for consistency: the key, the start-button text, clicking it, spinning until the owner matches, and then checking the spoken content.